The program always opens one main window in a fixed language and exits when it closes. It ignores the language file and the translation files in the working directory, and it ignores -c, -l and -p file names on the command line. The program should start in the language the language file asks for and let the user switch language while it runs. The controller and the visual project must outlive every window, so their state survives a switch.

Today main installs the simulated bus, creates the QApplication, sets the icon, then builds a gui_class with new, shows it, runs exec and deletes it. Nothing sets the shared globals: installedLanguage, requestedLanguage, channelCount, theController and theVisualProject. Nothing owns a controller that could outlive the window, and argv is never read beyond what Qt takes. A language change cannot work in this setup, because the only window is tied to the single exec call.

I'll keep main small. It sets the globals to known values and sets channelCount to 512. It picks the start language with chooseStartLanguage over findTranslationFiles of the current directory. It puts a kv310_controller_class on main's stack and points theController at it. Then it hands control to runRebuildLoop, which builds a window per language and deletes the last one before returning, so the controller outlives every page. I clear theController afterwards. I scan the arguments only after QApplication has taken its own options out of argc/argv. The collected config, library and project names still need to reach the file reader and the visual project, and I need to check where that hand-over belongs. Tests should pin down scanCommandLine: the -c, -l and -p options in either case, only the first two characters counting, a value option standing last ending the scan, and bad options only producing debug output. They should also cover the start choice: "pl" when the file names no code, the last listed translation when no file has the code, and English when there are no files.